Every exported bitmap routine opens with the same gate check and early return, then calls the fault guard with its fallback value trailing after a long body. The value is therefore written twice per routine, and the two copies could drift apart. Each entry point should take one uniform form that checks the gate, guards the body and names its fallback once. Callers should see no change in behaviour.

Today LoadPictureFile and DrawImage each start with `if (!ktu::gateOpen()) return false;`. They then hand the body to `ktu::guarded` with a `ktu::site(ktu::kModCommon, ...)` and a trailing `false` as the value when a fault is caught. The closed-gate answer and the caught-fault answer are separate literals that happen to agree, and the fallback sits far below the site it belongs to. The void routines elsewhere (getScaledSize, both resizeImageAndReturnData) repeat the same gate prologue with a `rethrowingSite`. CreateBMPFile is being reworked in the same pass so that a failed save leaves the old file whole. I want a single entry helper, `ktu::enter`, that checks the gate and runs the guarded body. For value-returning routines it takes the fallback right after the site, so one `false` serves both the closed gate and a caught fault. The void form takes no fallback. A macro or keeping the gate test apart from the guard would keep the duplication I am trying to remove.

The lambda bodies stay as they are. DrawImage still returns false early for a null `dc` or `window`. LoadPictureFile still reports success only when the load succeeds and `*picture` is non-null. I need to check that `enter` resolves cleanly between its void and value overloads, and that the fallback's type matches the lambda's `bool`. Tests should pin that a closed gate still answers false. They should also pin that caught faults are still logged with each operation's own text and return false.